The CLI subcommand tests each carry their own copy of the code that launches the command-line binary and collects its exit code, stdout lines and stderr. That copy is repeated across the disponibilidade, preencher and importar test files. The tests should share one way of running a subcommand, so that how the binary is run is fixed in a single place.

In this test file, `cli` builds a `QProcess` and starts `CORVEL_CLI` with "disponibilidade" in front of the arguments. It waits up to 30000 ms. It reports the exit code, or -1 when the process did not exit normally, and splits stdout on newlines, dropping empty lines. It returns stderr as raw text, all inside a local `Saida` struct. The preencher and importar tests repeat this almost word for word, and importar also sets a working directory. I'll move it into a shared test helper header, `execucao.h`, with a `teste::Execucao` result and a `teste::subcomando(name, args, optional folder)` call. Each file keeps `Saida` as an alias, so the assertions on `codigo`, `linhas` and `erro` still compile unchanged.

The helper has to keep the same fields, the -1 on abnormal exit, the empty-line skipping and the optional working directory. If the 30000 ms timeout is kept there, every suite keeps its current behaviour. The `QProcess` include goes away here. The existing assertions already check the output, so they stand as the regression check.